When every variable of an imported LP/MPS file is integer, the import hands the problem to Gomory's first algorithm. That algorithm also requires every row's slack to be integral, so a row with fractional data makes it solve a different, stronger problem than the one in the file. The independent GLPK check builds that same stronger model, so it can agree with a wrong answer. Import should keep the file's meaning. The independent optimum should be the problem as the user stated it. When the method's stronger form can differ, the verdict should say so and name the rows involved.

Today `Convert` sets `methodCode` to 1 whenever `integers == n` and marks only the variables. `BuildExactModel` takes a `MethodInfo` and switches on its `integrality` itself. For `AllVariables` it makes every one of x1..x(n+m) integer, slacks included. A slack s_i = b_i − a_i·x is integral by itself only if b_i and the row's coefficients are integers. It also needs every variable the row uses to be integral. A file such as 2.5 ≥ x1 + x2 with integer x is therefore made infeasible, because the method forces the slack to be an integer as well. The independent check in `SolveIndependently` builds the same over-tight model and compares against it, so the two sides agree on an answer to the wrong problem.

I am putting the integrality rule in one place, in the methods file. `DemandedIntegrality` gives what the method requires. `StatedIntegrality` gives what the user said, which for AllVariables means the slacks are left free. `RowsDemandingMore` lists the 1-based rows where the method demands an integral slack that the stated demands and the data do not supply. `BuildExactModel` should then take a plain `std::vector<Demand>` in place of the method, so each caller picks which view to build. `FormatProblemAs` writes the file under the demanded integrality, which is what the tutor's method will actually solve. `SolveIndependently` builds the stated one. I could have added a "stated" flag to `MethodInfo` and kept the switch, but then the cuts, checks and writer would each interpret the rule again. A vector keeps them consistent.

In `Convert`, when all variables are integer I run `RowsDemandingMore` with all-Integer as demanded and variables-only as stated. If any row comes back, I switch to code 2. Every variable stays marked. Every slack is marked except the fractional rows' slacks. Marking an integral row's slack adds a valid cut without changing the feasible set, so the method stays close to what it would otherwise do. If no row comes back, code 1 stays. This touches only the all-integer branch; the some-integer and none-integer cases keep their existing marks.

For the verdict, once `rowsDemandingMore` is non-empty and GLPK proves an optimum, the method's optimum can only be equal or worse. The comparison has to respect direction. `ProblemInput` now carries a bool `maximise` instead of the "max>"/"min>" string, so I update `InputOf` and the objective direction to match. An equal value means the answers agree, and a strictly better value is a contradiction, so it disagrees. A worse value, or a non-finished status such as infeasible, settles nothing, and `agrees` stays empty. `IndependentVerdictText` then needs a new message, `VerdictOptimalStronger`. It carries the value and the comma-joined row numbers, and it is used only when the solve finished or was unsolvable and no verdict was reached. That message id has to exist in every language table, which I still need to check. The header doc for the import rules and for `IndependentResult` also changes.

Edge cases to watch: a row with a zero coefficient on a non-integer variable must not count against it, and `RowsDemandingMore` skips zero coefficients. Rows shorter than n+1 treat missing entries as 0. A non-finite b or coefficient counts as non-integral. The bound rows the converter generates come out of the conversion as rows too, so they are checked the same way.

Tests should pin these down. A file with all-integer variables and a fractional right-hand side imports as code 2, with all variables marked and that row's slack unmarked. A file with integral data still imports as code 1. For `SolveIndependently` on a stronger problem, an equal optimum agrees, a better one (in both min and max) disagrees, and a worse one leaves `agrees` empty with the "stronger" text listing the right rows. Existing Marked and ValueSets results should not change.